The dialog interface in the `ui` namespace names its argument structs `MessageSpec` and `FileDialogSpec`. These values are really one-off requests handed to `Dialogs::message`, `openFile` and `saveFile`, not lasting specifications, and tests record them as "shown" items. Rename both types so the name says what they are, and update every implementation and test double that uses them.

The `Dialogs` interface takes `MessageSpec` for `message` and `FileDialogSpec` for `openFile` and `saveFile`. Every named parameter is already called `request`, and `ScriptedDialogs` keeps them in `shownMessages` and `shownFileDialogs`. So the struct names disagree with how the code treats them. I will rename them to `MessageRequest` and `FileDialogRequest`. The fields and their defaults stay the same, including `objectName`, `title`, `filters` and the message `buttons`. The `request` name already reads well, so only the types change. I am not adding compatibility aliases: the type lives in our own code, and stale `Spec` names left around would keep the confusion alive.

This is a pure rename, so every override has to move along with the base class, or `override` will fail to compile. That covers `RealDialogs` and its `runFileDialog`, plus the `ask`, `inform` and `ShowErrorMessage` helpers that build `MessageRequest` by aggregate initialisation. In tests it covers `ScriptedDialogs`, including its private `file` helper and its recorded lists, its subclasses `FocusStealingDialogs` and `WaitingDialogs`, and `DeactivatingDialogs`. It also covers the tests in `TestGlowna` that bind `const ui::MessageRequest&` to `shownMessages.value(0)`. Behaviour does not change. The existing tests already exercise these types, so no new test is needed. I still need to grep for any other `Spec` uses.